At extremely low pressures the H2O-NaCl property tables show values that mean nothing. The water equation of state fails there and yields overflowed heat capacities and broken volumes and enthalpies. Such fluid columns should show no values, and the window should say plainly that the pressure is below what the model resolves.

Right now a fluid column without values of its own is classified by the OutsideModel enum, in a header that includes mixture_properties.h. The reasons are a scaled temperature at or below 0 K (of the volume, the enthalpy, or both), or a phase that has a share of the bulk but no molar volume. Nothing in the enum covers pressure. Yet below roughly 1e-149 MPa the vapour's volume is so large that the water equation fails. The heat capacity overflows, and the volume and enthalpy break because the squared density drops below the smallest normal double. The row then carries garbage, or is simply reported as having no volume.

I'll add an UnresolvedPressure value and list it first. outsideModel checks the pressure before the scaled temperatures, so its text wins. The check uses the pressure alone, compared with kLowestResolvedPressure, and not whatever volume the search returns. A liquid past its spinodal collapses into that same vapour anyway.

Other code has to follow. outsideModelText needs a case for the new value, and the warning helpers need to treat the new text as an outside-model warning. Tests should pin down several things. A pressure just below the threshold must give UnresolvedPressure, and the threshold itself must stay resolved. That holds even where a scaled temperature is also at or below 0 K. Below the threshold, the volume, density, enthalpy and heat-capacity cells should all read kNoValue.